Several download tests check that a cached stream plays again after a restart, and each one builds its own second play server and download manager by hand. Every copy has to switch off background steps, wire the server to the manager and unhook it again at the end. Any copy that misses a step leaves a dangling server or a manager doing background work. The wanted outcome is one shared, reliable way to stand up a "later run" in these tests.

Today the HLS restart test, the two DASH restart tests and the live-recording test each declare a CPlayRequestManager server2 and a CFLVDownloadManager manager2 built from downloadSettings, &server2 and &observer. Each then calls SetBackgroundPeriod(0), then server2.SetRequestServer(&manager2), and later calls SetRequestServer(nullptr). That unhooking runs only if the test gets that far. A failing ASSERT_EQ on the play count returns early, so the server is destroyed while it still points at a manager. In the HLS test the unhook also comes before ClearCache, so the order is inconsistent between tests.

I'll put a small helper next to RecordingObserver, where the other test fixtures live. It holds the server and the manager, sets up the pairing in its constructor and clears it in its destructor. The server member has to be declared before the manager, because the manager is built with its address. I prefer this to a fixture method, because each test keeps its own local "next run" that goes away with the scope. The live test still sets its own reload period on the manager, since that setting is particular to it. The tests' assertions stay the same. What they should keep pinning down is that replayed bytes match, the status is complete, and no tasks are left.